The ZIP extraction component is still named TVCLUnZip, and its header is vcl_unzip.h. The "VCL" prefix no longer describes anything in this code base. Please rename the component to TUnZip throughout, including every caller, the tests, the benchmarks and the comments that mention it. That way readers and users meet one consistent, meaningful name. Its behaviour must not change.

The class, its constructor and destructor, and every event signature are being renamed to TUnZip, and the header moves to unzip/unzip.h. In this decoder-engine file the old name appears only in comments. The header comment calls this file the decoder engine of TVCLUnZip, says that an absent legacy decoder file sends TVCLUnZip down its "Unknown Compression Method" path, and says that tests can later drive the decoders through TVCLUnZip itself. DecoderState::Reset also carries the note that it is done by TVCLUnZip before each decoder. None of this is code, so nothing here breaks at compile time. Left alone, though, these comments would point at a class that no longer exists, so each one should read TUnZip. I won't add a compatibility alias for the old name. It would keep the misleading name in circulation, and the callers are all internal and change together.

Elsewhere, every include of unzip/vcl_unzip.h has to become unzip/unzip.h. That covers uncompress, the extraction run, the launcher's pack check, the allocation test and the legacy throughput benchmark. Lambdas typed on the sender also need updating. A grep for TVCLUnZip and vcl_unzip across sources, tests and the build files should come back empty afterwards. The build files still need a check for any reference to the old file name. No new test is needed. The existing unzip tests compiling and passing unchanged is what shows the rename altered nothing in behaviour.